Two problems in the user API. In UDP market-data mode, registering a front the IPv4 UDP receiver cannot use, such as an IPv6 front or one without a port, can end the process when the receiver tries to connect. Such fronts should stay usable for the TCP session. The receiver should leave them out and print one clear line per skipped front. Separately, a verification answer that no current request asked for still triggers OnFrontConnected, so the application can be told to log in when the login would be refused. Such answers should be ignored silently.

In CreateMarketDataReceiver, the UDP receiver registers whatever address CUdpMDUserApiImplBase::MakeUdpAddress derives from the front, and skips the front without a word when that address is empty. MakeUdpAddress is being tightened so it returns empty for tcp6/ssl6 fronts, a missing, zero, non-numeric or out-of-range port, and an empty host. Those fronts are the ones whose connection used to take the process down. A silent skip would leave the user wondering why UDP data never arrives from a front they registered, so I want one line in the empty case. It should name the front through CServiceName::PrintableLocation and say that the UDP receiver speaks IPv4 with a port only. I only print it when a non-empty front string was actually passed, so a null or empty argument stays quiet. The front is still registered for TCP elsewhere, so only the receiver drops it. I use the shared PrintAddressDiagnostic helper rather than a custom printf, which keeps the wording consistent with other address diagnostics.

In HandleRspVerifyApiKey, the current code consumes m_nVerifyingSessionID under the mutex. It then builds the response info and, in the second guarded block, marks the session verified and established only if the answer matches m_nSessionID. OnFrontConnected is then called unconditionally. A repeated answer, one for a session whose key has since been replaced, or one nobody asked for therefore still reports a connected front, sometimes twice. I move the check into the first guard: if the consumed ID is zero or is not the current session, I return before anything reaches the application. I keep a recheck in the second block and return there as well, because the session can change while the mutex is released between the two blocks.

Dropping these answers entirely, instead of just skipping the verified flag, is deliberate. An answer that says nothing about this session's key should produce no callback at all.

The tests should pin down several things. One end-to-end test registers "tcp6://::1:9" and "tcp://127.0.0.1" in UDP mode and expects the exact skip line for each. The receiver should hold one front, log in through the usable front, and no DesignError should appear. The existing verification tests expecting an OnFrontConnected from a stray answer need reversing: send a stray acceptance, then a refusal as a marker, and assert the connected count did not grow and no password request went out.